When the section canvas is too narrow for the whole legend on one line, the legend wraps wherever the space runs out. That can leave a single line entry on its own row, or put line entries and the cut and fill shadings on the same row, which reads badly and looks different from one width to the next. When the legend has to take two rows, I want the line entries together on the first row and the shaded entries (cut and fill) together on the second. The drawing area must still start below the legend.

At present `legend()` lays entries out from the right edge while walking them in reverse. When the next entry's mark and text would pass `kLegendFrom`, it moves `top` down one `kLegendRow` and starts again at the right. The break falls wherever the width runs out, and because the walk is reversed, the first entry ends up on the lowest row. `drawingBox()` relies on that and measures the legend height from `entries.front().label.top()`.

I want the rows split by kind, not by width. First I add up the width of every entry, using the same mark width, the 4-pixel gap, the text advance and the 12-pixel spacing that the loop uses. The spacing between entries sits in loop lines I am not changing, so I need to check that this sum really matches them. If the total does not fit between `width() - 6` and `kLegendFrom`, the legend takes two rows. Shaded entries then go on the second row, and line entries go on the first. Walking in reverse, the shaded entries come first. When the walk moves from a shaded entry to an unshaded one, I reset `right` to the right edge. A greedy wrap cannot promise this grouping, so an up-front decision is simpler. One known limit: if the line entries alone are wider than the space, they still overflow, because there is no third row.

`drawingBox()` must now measure from `entries.back()`. With two rows, the last entry is the fill shading on the second row. With one row, every entry has the same top. This works because the entry list ends with the shaded ones. A test should set a width that forces two rows and check two things: every line label shares the first top, and cut and fill share the second. It should also check that on a wide canvas everything sits on `kLegendTop`, and that the drawing box top follows the legend height in both cases.